The chat history builder takes a bare `true` to mark an entry as the notice left by a failed answer. At the call site this reads as an unexplained flag. The chat screen's actions also carry leading-underscore names such as `_send` and `_mic`. Code that drives the screen, like this screenshot script, has to call them by names that look private. Callers should state plainly what kind of entry they build and call the screen's actions by ordinary names.

This file fills a sample conversation and then drives the chat screen for screenshots. Today it builds the failed reply with `chatMessage(..., true)`, and nothing at the call tells the reader what that `true` means. The header comment says an entry carries "error" = "1" when it is the notice of a failed answer. The entry kind is therefore a real concept, and a named two-value enum (a normal message or a failed answer) says that better than a bool. It also keeps a stray boolean argument from quietly selecting the error form. With `Message` as the default, every existing two-argument call keeps working. Only callers that passed `true` need to change: this one, and probably the failure path in `ChatScreen::ask`, which still needs a look.

The screen's actions are also being renamed from `_send`, `_mic`, `_talk`, `_toEnd` and `_scopeTitle` to plain names. So `askAgain` calls `send(text)` and `dictateInto` calls `mic()`, and the behaviour stays the same. A test should pin two things. The failed-answer entry still gets the "error" key in the produced map, while a default entry does not. The scripted screenshots still send the question and reach the listening state.